When a log being followed is rotated by copying it and then truncating it in place, the follower stops shipping anything. The open handle stays positioned past the new end, so every line written afterward is missed until the process restarts. The follower should notice that the file has shrunk and resume reading from the top. Any unfinished line held from the old content should still be shipped.

Today `Follow` keeps one descriptor for the whole run. On `kEnd` it either breaks, if exiting, or sleeps for `timings.poll` and reads again. After a copy-truncate rotation, the offset of that descriptor is beyond the file's new size. Each read returns nothing, so new lines written at the top are never seen. Reopening by path is not needed, because the inode is the same; the offset is what goes stale. So at end of file I compare the current offset from `lseek(fd_, 0, SEEK_CUR)` with `fstat`'s `st_size`. If the size is strictly smaller, I seek to 0 and reset `start_`/`end_`. This check belongs only at `kEnd`, where nothing is buffered ahead, so dropping the buffer loses nothing. A zero offset or a failed `fstat` or `lseek` counts as "not truncated".

The held `tail_` belongs to the old content, so I ship it with a "\n" added, the same way a final line is shipped on stop. Then I loop again without sleeping, so new content is picked up at once. One known limit: if the file grows back past the old offset before the next poll, the truncation is missed. The header comments need updating. Tests should truncate a followed file and check three things: lines written afterward arrive, a partial line held before the truncation is shipped with "\n", and an unchanged file still reads normally.